The tests that wait on background work, such as thumbnail loading, imports, renames, clones, network replies, child processes and timers, each carry their own hand-picked timeout: 1000, 2000, 3000, 5000, 10000, 20000 or 30000 ms. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, the short ones fail even though nothing is broken. Nobody can say why one wait gets 5 seconds and the next gets 20. I want one shared, generous patience limit that every test waits with, so that slowness alone never fails a test.

In this photo-list test file every wait goes through QTest::qWaitFor with a literal budget. The single-thumbnail wait in EveryStateImageIsPaintedInItsBadgePlace gets 5000. The gallery's six thumbnails get 10000. The timer check in ASlowThumbnailLeavesThePlaceholderWhileTheWindowRuns gets 2000, and the mode-switch slide gets 3000. The drop imports get 10000, and the six onlyShownAreKept checks get 5000 each. None of these numbers says anything about the behaviour being tested. They are guesses at how slow the machine might be. Sibling test files guess differently again: 20000 for renames and crash launches, 1000 for a network failure turn, 30000 for a child process.

The cause of the flakiness is simple. A qWaitFor budget is only an upper bound, and a test that passes returns as soon as its condition holds. A large bound therefore costs nothing when the code works. It only makes a real hang take longer to report. The small bounds are the ones that fail spuriously under load. Picking a bigger literal per call just moves the guess somewhere else. I'll put one constant, kPatientMs, in a shared support header, support/Patience.h, and include it wherever tests wait. Then there is a single place to tune for slow environments and one meaning for "wait patiently."

I considered keeping per-call values scaled by a factor, since the varied literals suggest the authors thought some waits were longer than others. But no condition here depends on elapsed time. Each one is "eventually true," and the budget only bounds a failure. Scaling would keep the meaningless differences alive. One exception needs care. In the network test's NoThreadOfTheClientOutlivesTheApplication, the parent waits on a child process that may itself wait patiently, up to twice. So that bound becomes 3 * kPatientMs, with a comment saying why. Otherwise the parent could give up while the child is still within its own budget.

Not every wait is a bound on an eventual condition. The check in ASlowThumbnailLeavesThePlaceholderWhileTheWindowRuns that a 10 ms timer fires while the loader is gated is really asserting that the GUI thread does not block on the loader. A longer budget there is harmless: if the GUI thread were blocked, the timer would still never run before the gate releases, and the assertion would still fail. The final cachedCount() == 0 wait after switching to the table is the same kind of eventual condition and can take the constant too. Fixed sleeps used as settling pauses, like QTest::qWait(200) before advancing the clock or qWait(20) for queued hand-overs, are a different thing. I'll leave those alone.

Some sibling tests use a sleep where they should wait. The geocoder test calls reverse.start() and then qWait(10), expecting a third failure to have arrived by then. That is timing-dependent, so it becomes a qWaitFor on failures.size() >= 3 under the shared patience, followed by the existing exact-count check.

For verification, nothing new needs asserting. The suites should pass unchanged, and the condition checks themselves stay the same. The only intended effect is that slow runs no longer fail for lack of time. The remaining places that pass timeouts, such as signal spies, waitForFinished and Dispatch::waitForWorkers, should all route through the same constant, and I'll search the other test files for leftover millisecond literals.